Several configuration problems stop the demo for no good reason, or stop it with messages that do not help. A 'Bots' section with a negative 'number', or no 'Bots' section at all, refuses to start the game, when the player could simply play alone. Other failures at start-up do not say what to fix. These include a missing 'AiPathData', an AI world file whose player or "Dunmarrow" team cannot be built, and bots that find no free floor. The game should start without bots where it can, with a warning, and should explain every real failure in terms of the files involved.

Today the 'Bots' element is read by ReadCheckedIntAttribute with the range 0 to kMaxBots, so a number such as -1 fails the check and StartElement returns false. CheckConfiguration treats a missing 'Bots' section, when no tool supplied a count through botOverride_, as just as fatal as a missing level or camera. It sets `missing` and shows an ErrorBox. Yet a game without bots is perfectly playable: CreateTeam is already called with `botCount_ > 0 ? botCount_ : 0`, so a count below one already means an empty team further on.

For the 'Bots' count, I lower the bound to INT_MIN, which needs <climits>, and keep kMaxBots as the upper bound. A count too large for the character table should still be refused. After a successful read, a negative count gets a ConfigWarning naming the value and saying the player plays alone. Zero stays silent because it is a deliberate choice. Once the lower bound is INT_MIN, only the upper bound and unreadable text remain as failures. I also need to look at the other places that use botCount_. The bot loop and any sizes derived from it must behave with a negative value, probably by iterating zero times. I should confirm that before relying on it.

In CheckConfiguration, I take the bots case out of the `missing` chain, so only the level and the camera still end in an ErrorBox. After that, the missing 'Bots' section, with no override, becomes a SkelWarningMessage naming the config file. I considered keeping a fatal error and simply softening the wording. But the rest of the code already copes with zero bots, so refusing to play would just be a harder way to reach the same state.

In Init, aiPathData_ can be empty when the 'Application' section lacks 'AiPathData', for instance when the file is cut short. Handing an empty name to Demo::LoadAiWorld would probably produce a fault about an unnamed file. So I check for an empty string first and show an ErrorBox that names ConfigFileName() and the missing attribute. The player entity failure gains a second line that names the "Player" definition and the AI world file and says the file is damaged. For the team, I record whether FindTeamDefinition found anything before DeleteTree runs. That lets the message tell "no team definition \"Dunmarrow\"" apart from "definition or 'MaxTeam' damaged". It also appends a cut-short note when aiFile.whole is false.

For bot placement, the message gains the bots' configured start, formatted with %g into a small buffer. It names the 'InitialPosition' of the 'Bots' section in the config file. For bot 0 it says there is no free floor near the start, and for later bots no free floor left. I print configuredStart rather than botStart_, because the configured value is the one the user can find in the XML. ErrorBox now passes text through WithConfigPlace, but during Init no element place is probably set, so each message names the file itself.

Tests should cover several cases. 'Bots' number="-2" should warn and start with no bots, and a number above kMaxBots should still be refused. A file with no 'Bots' section should warn rather than fail, while a missing level or camera still fails. An empty 'AiPathData' should give the new error before any load is attempted. The two team messages should each appear with their own cause, and the cut-short suffix only when the file is incomplete.